When the tool is given a file that has text but no map sections at all (probably the wrong file), it runs silently and reports nothing. It should warn that no roads were found in the input. An empty file, or a map whose sections contain no roads, should not trigger that warning.

The reader already tracks section state. noteHeaderLine flips inHeaderSection on the "[img id]" and "[end" markers, and cutPiece sets state.inSection when isSectionHeader matches. None of that survives on MapInput in a form the driver can check after reading. The driver only knows that the road count is zero, and that cannot tell "wrong file" apart from "valid map without roads". So I need a sticky flag, sawSection, on MapInput. I set it wherever a section header or end line is recognised: both header-marker branches in noteHeaderLine and the section-header branch in cutPiece. I don't reuse inHeaderSection or state.inSection because both are cleared again as reading moves on.

The driver then warns only when there are zero roads, lineNumber is above zero, and no section was seen. That rules out the empty-file case. Tests should cover four inputs: plain text gives the warning, an empty file gives none, a map with non-road sections gives none, and a file with only an "[end" line gives none.